The maze checker and its neighbouring sources and tests are laid out in a wide, dense style. Many lines run well past a comfortable width. Short functions are squeezed onto one line. `public:` and `private:` sit flush with the class keyword. This makes side-by-side review and diffs awkward, and the code does not match the layout the rest of the project is moving to. Lay these files out in one consistent, narrower style, with wrapped long lines and expanded one-line functions. Behaviour, messages and results must stay exactly the same.

Right now the checker file mixes several layout habits. `reverse`, `in_playfield`, `inside_border` and `check_plain` are each written as a single line with the body inside braces on the same line. The `steps` table is one long initializer. Several `report(...)` calls build their messages with `cat(...)` on one very long line. The access labels in `checker` start in column zero. The test helpers and the level parser have the same habits: one-line lambdas, one-line `for` loops with chained assignments, and long `ADD_FAILURE()` and `error(...)` lines. None of this is a bug. But the lines are long enough that they wrap or force horizontal scrolling when two versions are compared, and the style differs from place to place.

What I want is a mechanical re-layout driven by the project's formatter settings, probably a narrower column limit, access labels at a half indent, and no short functions on one line. I am not editing by hand. Applying the formatter across the affected files gives one consistent result, and a later run of the same tool won't undo it. Hand-wrapping only the worst lines would leave the next formatting pass to churn them again. So I accept that every file touched by these rules changes together, including the test fixtures and the parser, even where the gain in any one line is small.

The risk is that a re-layout quietly changes meaning, so I look at the spots where it could. String literals passed to `cat` must only be split between arguments, never inside a literal, so the reported messages stay byte for byte the same. The `code_names` table keeps the same entries in the same order; only the column padding shifts. The `steps` table keeps index 0 as the blank entry and directions 1 to 4 as up, right, down, left. In `check_file`, the braced return of a single `problem` gets split across lines but still builds a one-element vector. The chained `cell(...) = cell(...) = CELL_WALL` loops in the fixture move their bodies to the next line with no braces added, which is still a single statement under the `for`.

One comment in `check_stairs_and_transporters`, about the transporter's mirror image through the centre, gets reflowed so that the word "back." sits alone on a second comment line. That reads a little oddly. I could reword it shorter so it fits on one line, but I'll leave the wording alone so that this pass stays purely mechanical.

Nothing else in the build should need to change. No declarations, signatures or headers alter, so callers of `check_plain`, `check_file`, `parse_level` and the test helpers are unaffected. If the formatter's settings live in a config file, it has to travel with this so others get the same output. Whether a CI format check exists still needs a look.

For testing, the existing checker, parser and maze-tool tests are the guard. They compare problem lists and message text, so they should pass untouched. That is the real check that no literal was altered and no statement changed scope. I'd also like a check that rerunning the formatter over these files produces no further changes, which pins the layout in place rather than any behaviour.